The UI test helpers and fixtures throw away return values from calls such as RegisterControlCreateFunction, SetContent and a popup's Dismiss, and this trips the compiler's unused-result warnings. The string-building code also breaks lines in a way the formatter rewrites. The tests should build cleanly with those warnings on and match the formatter. Each ignored result should note why ignoring it is fine.

In the test fixture's setup, the call that registers "Test.Panel" with the registry discards its result. In the helper that builds the main control, SetContent on the root is called only when main is non-null, and its result is also discarded. Both are probably declared so that an unused return draws a warning, which gets noisy or breaks a build that treats warnings as errors. Checking the results with ASSERT is one option. But registering "Test.Panel" a second time can probably fail harmlessly, because the name keeps the function it already has, and setting a new content takes the window anyway. So I will cast each call to void and add a short comment giving that reason, so no one later mistakes it for a bug.

The skin and string-table builders join raw-string literals with operators at the start of each continuation line. The formatter wants the operator at the end of the line with aligned continuations, so I will reflow those lines. The text they produce does not change. The sibling pixel-test files need the same void cast in their fixtures. The drop-down test also calls popup->Dismiss() without using the result, so it needs the cast too. Behaviour does not change, so the existing tests should pass as they are. The only real check is a clean build with the warnings on.